The settings pages (cabinet, security, processing) each repeat the same setup: object name, width, title label, its theming, and their own "field changed" signal. This duplication drifts easily. They should share that common page behaviour so each page keeps only its own fields.

Today PageTraitement derives from QWidget and builds itself through OutilsParametres::CommencerPage, passing this, the object name, the 510 width, the title's object name and text, and a pointer to its own mTitre. AppliquerTheme then calls AppliquerTitre on that label, and the header declares its own Modifie signal and title getter. PageCabinet and PageMotDePasse do exactly the same with 446. Rather than keep a free helper that writes into each page's member, I'll have the pages inherit from a common PageParametres base. It takes those same arguments in its constructor, exposes the column through Colonne(), owns the title, applies its theme in a virtual AppliquerTheme that the pages override and chain to, and probably declares Modifie once. That is cleaner than adding a second out-parameter helper, because the title and signal then have one owner.

Several things follow. The headers include the base header and drop mTitre, TitreTraitement, the label getters and the duplicate Modifie. Callers of the removed getters, the window that connects Modifie and the tests that look up the titles still need checking. Lookup by object name should keep working if the base sets the same names. Tests should check that each page keeps its object name, width and title text. They should also check that retheming still styles the title through the override, and that Modifie still fires when a field is edited.